Runs over many small files pay a fixed cost per file in system calls whose answers never change during a run. The cost is noticeable: the cleanup signals are blocked and unblocked around each temporary file's creation, and per-file queries ask who we are, whether stderr is a terminal and what the memory limit is. Those per-file calls should go. The cleanup promise must hold: an interrupt, termination or hangup still ends the run by that signal and leaves no temporary file, and existing results stay whole. An interrupt while the result open waits on a FIFO with no reader must also end the run.

Today create_held wraps create_exclusive and hold_cleanup_path in block_cleanup_signals and a restoring sigprocmask, so SIGINT, SIGTERM and SIGHUP cannot land between creating a temporary file and registering it for cleanup. That is two sigprocmask calls per file. The mask is also per thread, and a blocked signal stays pending through any open that is waiting. That is probably why a FIFO at the result name with no reader can hold the run with the interrupt never delivered, though I want to confirm the FIFO open sits inside the creation window in open_in_place.

I'll replace the blocking with a process-wide atomic count, creating, plus a deferred_signal slot. begin_creation increments the count and end_creation decrements it. remove_and_reraise, seeing a nonzero count, records the signal and returns instead of cleaning up. The last end_creation to finish finds the deferred signal and calls remove_and_reraise itself. By then the new file is already held, so cleanup unlinks it, and raising with SIG_DFL ends the process at once because we are no longer inside a handler. I'll adjust that comment to match. Returning from the handler also lets a waiting open be interrupted, probably with EINTR depending on how the handler is installed, rather than waited out. Using a count rather than the mask works whichever thread takes the signal. The atomics are touched from a handler, so I'll assert that std::atomic<int> is always lock-free.

For the ordering, if the signal arrives after the final fetch_sub has brought the count to zero, the handler sees zero and cleans up directly. If it arrived before, end_creation sees the recorded signal. Nested or concurrent creations only reraise when the last one finishes. A failed hold path still unlinks and closes before end_creation, so nothing unheld is left either way.

The other per-file queries become function-local statics computed once: geteuid in set_mode, stderr_is_terminal in progress_begin and memory_limit in memory_budget. None of these changes during a run.

The tests need to pin the behaviour down. The first writes 20 small tables and starts the tool with 20000 arguments cycling through them, so it runs through both new results and replaced ones. Over 30 rounds it kills the tool at growing delays, rotating the three signals. Each round must end by that exact signal and leave no entry starting with ".tabflip-". Any "_replace.csv" present must hold exactly "a\tccc\nbb\td\n", and I remove it before the next round. The second test places a FIFO at t.txt_replace.csv, sends each signal after a short delay, and polls waitpid with a bound, falling back to SIGKILL so that a regression fails instead of hanging. It expects the signal to end the run and the FIFO to still be there.